When a surface fails to be created, the test checks the message box's caption and its text in two separate assertions. If either one is wrong, the failure report shows only half of the box. The check should read as one statement about the whole box, so a failure shows what the user actually saw.

Today the loop over creation failures takes the first recorded message box and converts its text with DeviceUtf8. It asserts that the text starts with the expected prefix and ends with ')'. It then asserts separately that the caption equals "Error". When the caption is wrong, the report never shows the text, and the reverse is also true, so I have to piece the box together by hand.

I plan to build one string of the form caption, ": ", text and check that it starts with "Error: " followed by the prefix and ends with ')'. The "got" message then prints the whole box. This keeps both conditions in force, and a wrong caption still fails, because the prefix check now covers the caption.

The leak, the box-count and the beep assertions stay as they are. The separate exact-equality check on the caption goes away, because the combined string covers it.